Per-pad sampler overrides (gain, mute, filter frequency and similar), set from the editor, are lost when a project is saved and reopened, because the processor's component state does not carry them. They should be kept in the saved state and restored exactly, so a save–restore–save round trip gives the same bytes. A state that does not carry a valid set of overrides should clear any earlier ones rather than keep them. A malformed sampler section should refuse the whole restore and leave the current settings untouched.

Today the processor's getState writes the params, variation and CC map, and setState reads back params, CC map and the bank reference. The pad overrides the editor sends only change the engine's live values, so they never reach the host's saved state. I plan to carry them in a "sampler" object of the state document with a version number, written as {"v":1,"pads":{...}}, placed after the zone program and before the bank. With no overrides the block is left out altogether, so documents from older sessions stay byte-identical.

On reading, overrides count only when the block is version 1 and "pads" is an object. Any other version, a missing "v", or a missing "pads" is read and ignored, since a later writer may change the format. On restore I want setState to always publish overrides. It publishes what was read when the chunk has them and an empty set otherwise. Otherwise stale overrides from an earlier state or from the editor would survive loading a preset that has none. A block that fails to parse, such as unbalanced braces or a "v" given as a string, has to fail the whole parse so that nothing is published. The processor also has to accept the editor's pad-override message and parse its payload the same way.

The processor test should send the overrides through the message and check that the saved text ends with the CC map and then the sampler block. It should restore that text into a fresh harness and confirm the bytes match. It should also go through the documents that carry no valid block: an empty object, v:2, a missing v, and v:1 without pads. After restoring each one, the save must have no "sampler" member and must equal the original minus the block. Finally, two refused documents must return kResultFalse and leave the earlier save unchanged.